When a drawing's header extents are larger than what is actually drawn, but only a few times larger or larger in one direction only, the view still trusts them. The drawing then sits small in a mostly empty picture. The view should instead frame what is drawn, with a small margin, so the content fills the picture.

As this test now reads, header extents give way to the drawn box only when they are many times larger than it. The last case in the test pins the opposite for a wide sheet: extents of 0,0 to 1000,100 around a line from 500,40 to 550,60 are kept as they are. That is the behaviour I want to drop. A sheet that is merely wider, or a box a few times too big in both directions, gives the same poor picture as one that is wildly stale. Rather than tuning a ratio, which would only move the point where the picture goes wrong, the fit should frame the box of what is drawn. It should keep the same margin that the stale case above already expects: 499 to 551 by 39.6 to 60.4 for that line.

The test should run that line under both kinds of stated extents, the one-directional 0,0 to 1000,100 and the moderately larger 400,0 to 650,100, and expect the same framed box from each. In the probe tests, endless lines (XLINE and RAY) must stay out of the drawn box. A rendered drawing should fill more than 0.9 of the picture in one direction and keep at least 3 pixels clear on every side. I still need to check the fit code itself to see where the extents are compared.